Several lines in the panels source files run past the column limit the rest of the code keeps to. The terrain panel has two of them: the picture-message line in TerrainProc and the signature of CreateLandSimpleInfoWindow. Rewrap them to match the house style so the code reads consistently and formatter checks stay clean, with no change in behavior.

In TerrainProc, the early-return through HandlePictureWindowMessage sits on one long line. It declares r in the if-initializer, calls the handler with gTerrain.dib and IDM_TERRAIN_PANEL, and returns r. CreateLandSimpleInfoWindow's parameter list also overruns the limit. The neighbouring panels have the same problem. The message and manager files carry the same long if-initializer pattern, and they and the unit file also have one-line function bodies that the same formatting pass breaks onto separate lines. So I'm treating this as one style sweep, not a fix local to this file.

I'm only moving lines. The early-return drops the `return r;` to an indented next line, and the signature wraps after `menu` with `uint32_t style` aligned under the first parameter. The if-initializer form stays as it is, so r is still scoped to the if statement. Nothing about control flow, class registration or the "地形簡易情報" caption changes. No test is needed beyond a build and a formatter check confirming that these lines now fall within the limit.